The container client's types live in an `engine` namespace under a `bootstrap/engine/` header path. The installer, the fake engine and the tests all spell the client's types as `engine::ContainerSpec`, `engine::Bind` and so on, and include that path. The wanted outcome is for every caller to use the `docker` namespace and the `bootstrap/docker/` headers instead, so the code names the client for what it talks to.

This test utility includes `bootstrap/engine/client.h`. Its `describe` helper takes an `engine::ContainerSpec` and walks the optional members (environment, ulimits, ports, binds, restart policy) with `engine::KeyValues`, `engine::Ulimit` and `engine::Bind`. The client's namespace and header directory are being renamed to `docker`, so these spellings stop compiling. The fix here is mechanical. I switch the include to `bootstrap/docker/client.h` and requalify each type as `docker::`. `describe` keeps its behaviour: same member order, same line formats, optional members still printed only when set. That way tests comparing its `Lines` output need no expectation changes.

I choose a full rename over a namespace alias for `engine`, because an alias would keep two names alive for the same types. Other places have to move in step: `KestroInstaller::prepare_container`, the `FakeEngine` signatures and its `ApiError`/`NotFound` throws, the product tests, and the compose-down and remove-volume tests that include `errors.h`. Anything still naming `engine::` or the old header path probably needs a grep. The existing installer tests, passing unchanged apart from the spelling, are what should pin this down.